The timer has no way to start with Windows, and it cannot tell how long the user has been idle. Users want a toggle that puts a shortcut in their Startup folder or takes it away. That shortcut must be recognised only when it points at this program and its working folder. A refusal to make or remove it must bring a warning. Tests need these system pieces faked so this can be checked without touching Windows.

The fake system behind the tests already stands in for file writing, appending and moving. It has nothing for deleting a file, for reading the idle time, for where the program and its folder are, or for Startup shortcuts. The real layer now declares RemoveFile, MillisecondsSinceInput, ReadProgramPlace and the three Startup shortcut calls, so the fake has to supply each of them or the tests will not link. I keep each fake thin and driven by fields in FakeSystem. RemoveFile refuses a locked or read-only file and otherwise erases it. That returns 0 even when the file never existed, which matches the real RemoveFile treating DeleteFileA's not-found failure as success. The idle time and program place come straight from fields. Startup shortcuts live in a map keyed by file name.

A single startupRefuses flag makes both making and removing fail, and that is enough for the warning cases. Reading a missing shortcut gives 0. I copy with snprintf so any buffer size is bounded. The new StartWithWindows test should pin down several cases. Our shortcut is recognised when the program name differs only in case. A foreign "Vornet.lnk" is left alone and ours goes in beside it as "Vornet (2).lnk". A refusal leaves the folder unchanged and shows a Warning box.